Often we only need a part's Content-Type, Content-Transfer-Encoding and Content-Disposition, but the only way to get them today is to decode the entire header into a map, with every field and every encoded word. Across many parts and many mails that is wasted work. I want a way to read just those three fields from a block of header lines. The result must match what the full parse gives for them, and a failure should simply be reported rather than go through the warning callback. A mail's headers should also be decoded only when first asked for, and that must work when several threads ask.

Today ParseHeaderLines handles every line the same way. It runs ScanLine on the line, finds the key with common.Find or otherNameKeyOf, and chains each field after the last field of its key. It then walks the keys in map order and decodes every value with DecodedValue. Plain values are written into a shared TTextBlocks where they fit. If an Exception or std::exception is thrown, it goes to OnWarning and the entries finished so far stay in the map. For a caller that wants only the content fields, all of that scanning, key lookup and decoding is spent on fields it throws away.

I do not want a second parser that drifts away from the first. So I am moving the body into a helper, ParseBlock, that fills a result map and takes a content-only switch. The existing entry point wraps it in the same try/catch as before. The new content-only entry point clears the map, runs the helper and returns true. On any exception it clears the map again and returns false, so a caller never sees a half-filled content map and no warning is raised. I could parse everything and then filter, but that keeps the decoding cost I am trying to avoid.

Content-only mode needs a cheap rejection. All three content keys begin with "c", so any line whose first byte is not a blank and, folded to lower case, is not 'c' gets skipped without a scan. A blank-led line is skipped when it continues a skipped field or when no field has started yet. Skipped lines must still be appended to lines, because fields point into that list by index. Lines that do start with "c" are scanned. They are matched through common.Find, or through FindText on UncommonKey when the name holds odd bytes, and only keys with Index below a new ContentCount of 3 are kept. That count depends on the three content keys coming first in TCommonKeys. ContentType being 0 fits this, but I still need to check the order of the entries. A "Cc:" or "Comments:" line is scanned, gets key -1 and sets skipping, so its continuation lines are passed over too. A line with no colon gets an empty-name key in full mode, but in content-only mode it is dropped.

I am also dropping TTextBlocks. Each plain value will now own its QString, filled with WidenLatin1 into storage created with Qt::Uninitialized. An empty trimmed value still comes back as a non-null empty string, as before. A map of a few content values, or a header map that lives as long as the mail, probably should not hold shared blocks that are larger than the values it keeps. The per-value allocation is simpler either way, and it lets me remove the TextBlock include.

On the mail side, FHeaders goes away. The raw lines stay in THeaderLines with their end offsets. The map is built on the first GetHeaders call under its own once_flag, separate from the flag for the decoded lines. A helper gives the raw lines as views into Raw. I still need to check every place that used FHeaders directly, and confirm that the content fields are read through the new path.

Tests should pin down that the content-only map is exactly the content subset of the full map. Cases worth covering: mixed-case names, folded Content-Type values including encoded words, and content fields placed after folded Cc or Comments fields. Also a header that begins with a continuation line, a line with no colon, and repeated Content-Type fields keeping their order. A forced failure should return false with an empty map. GetHeaders called from several threads at once should return the same map.